Building a JovImageIcon reads its BMP file straight away. The tree and tables make an icon for every row only to learn its file name, so each row costs a file read that nobody needs. The file should be read only when the picture is first used, and only once. A missing file should still give an empty icon and no exception.

Right now the constructor fills `image` from `JovBmpReader::read(fileName)` in its member initializer. `getIconWidth` and `getIconHeight` just check that pointer, and the inline `getImage` returns `image.get()`. So every icon pays for a read, even one that is only asked for `getDescription`. I want to move the read to first use. I'll keep a `read` flag and make `getImage` load through `description` when the flag is unset. Width and height will both go through `getImage`. Because `getImage` is const, the flag and the reference both become mutable. I use a separate flag rather than testing `image` for null, so a file that fails to load is not tried again on every call. The header loses the inline body and its "Loads the file at once" comment.

A test should pin down the timing. It builds an icon for a file that does not exist yet, then writes the file, and checks that `getImage` is non-null and the width matches the picture. Then it deletes the file and checks that the image stays, which shows the file is read only once. The missing-file test should still pass with zero size.